`bantrisk check` integrates every spectrum of a run over all of its time channels. There is no way to look only at part of the time-of-flight range. A user who wants to judge detectors on a chosen window, for example 3000 to 12000, cannot do that. Checking a window should be asked for with `--tof-range` and should count as one of the further checks. The results should say which window and which channels were used. A reference run should be integrated over the same window. A window that takes in no channel should stop the check with a clear message.

In this file, run_check copies the check options into run->rules one field at a time: the statistic, the significance and the variation. CheckOptions and CheckRules are getting an optional time-of-flight range. The integration reads the window from run.rules, and so does the reference loader, which copies it onto the reference run. So the missing piece here is to pass options.tof_range into run->rules.tof_range next to the other rule fields, before the hard mask and reference are loaded. The reference has to find the window already in place when it copies it.

further_checks decides whether the check goes beyond the plain dead-spectrum pass. Today it looks at the median, the significance, a hard mask, a reference, fail_on and the mask option. A window changes the integrals that every later judgement rests on. The findings and the JSON summary also report the window, so a run with only --tof-range has to take the fuller path too. I add o.tof_range to that condition. Another option would be to leave further_checks alone and let the window work silently. But then the report would probably not say what window was used, and the results would be hard to read. It is better to make it explicit.

The empty-window error starts with "--tof-range" and carries a label naming which run it came from. The reference loader passes it on unchanged instead of adding a "--reference:" prefix, so the message wording needs no work here. While I am in this file, I also reflow a few long concat calls in the raw-file and spectra-file messages. Their text stays exactly the same.

A test should run the check with --tof-range together with --significance and --mask-spectra modules. It should agree with the oracle, which integrates over the same channels. It should also pin down that a window with no channel stops the check with the --tof-range message, both for the run and for the reference run.